The payables benchmark program repeats by hand what every benchmark program does around its timed work: it checks its argument count and prints the usage line, connects to the database and reports a failed connection, and catches exceptions to print them with the program's name. Each copy can drift in message wording or exit code. This program should go through the shared benchmark run path instead. Its usage line, messages, exit codes (2 for bad arguments, 1 for failures, 0 when the slowest list is under one second) and filter values must stay exactly as they are.

Today `main` builds its own `QTextStream`s for stdout and stderr and calls `ArgumentosBench` with the count 3 and the literal "uso: quorvel_bench_pagar FILIAL FORNECEDOR". It then calls `ConectaBench` with "quorvel_bench_pagar: sem conexão com o banco: ", and wraps the timing loop in a try that catches `std::exception` and prints "quorvel_bench_pagar: " plus `what()` before returning 1. The final line, "mais lenta: … em … ms" with the one-second verdict, sits after the try, and the exit code is 0 only when `pior < 1000`. The shared header is moving to a `ProgramaBench` class, and `ArgumentosBench` is going away, so this program has to move anyway.

The shared class builds the usage line as "uso: <nome> <argumentos>" and the connection prefix as "<nome>: sem conexão com o banco: ". With the name "quorvel_bench_pagar" and the arguments "FILIAL FORNECEDOR" that gives the same text as today. The error prefix is "<nome>: ", and its exit codes are 2 for the usage line and 1 for a lost connection or a thrown error. The one thing to watch is the exception type. `roda` defaults to `ErroBanco`, but this program has always caught any `std::exception`, so a date parse or a Qt failure that is not a database error still ends with a message. I call `roda<std::exception>` to keep that. Probably the shared code writes the prefix followed by the error's `what()` text. I still need to check how `conectaERoda` turns the caught error into text, to be sure it matches the old output.

The body becomes a lambda that takes the argument list and the stdout stream. `filial`, `fornecedor`, the names array, and `pior`/`qualPior` move inside it. The summary line and the return value move in with them, so the lambda itself gives 0 or 1. The connection is still opened before any query runs, as it is now. The stderr stream the old code made is no longer needed in this program.

While I am here, the `filtros` helper is six near-identical `if (preenchidos & X) f.campo = literal` lines. I would rather keep them as data: a small table of flag, pointer-to-member of `FiltrosPagar`, and text, then one loop. Adding a filter then means adding one row. The texts are plain ASCII ("FORNECEDOR", "201000", "NF - NOTA FISCAL", "D12345", "150,00", "S"), so converting them with `QLatin1String` gives the same `QString`s as the old literals. The separate line that sets `fornecedor` whenever `Fornecedor` or `FornecedorNome` is set stays outside the table, because its value depends on the argument.

A test should pin down the following. Running with the wrong number of arguments prints exactly "uso: quorvel_bench_pagar FILIAL FORNECEDOR" on stderr and exits 2. A failed connection prints the same prefix as before and exits 1. A thrown non-database exception is still caught and exits 1. For each flag combination, `filtros` yields the same field values as the old if-chain, including fields left empty when their flag is off.